When the station viewer window opens small and is then enlarged, for example by the window manager or by a remembered size, the extra width goes to the wrong side. The figure panes on the right already have the width they need, but the tables on the left stay narrow. Any width the window gains should go to the tables, and the figures should keep their width.

In the idle handler of StationViewerPanel, m_splitter2 works out the width the figure panes need: the largest CalcMin().x of the sizers of ui_single_item_analyze_panel and ui_total_statistics_panel. It then sets a negative sash position so the right side gets that width plus the sash and a small margin. That fixes the split once. On a later resize, wxSplitterWindow uses its sash gravity to decide which pane gets the change. The gravity is probably still the default 0, so when the window grows the new width goes to the right pane, the figures, and the tables stay narrow. The simplest fix is to set the sash gravity to 1.0 right after the sash is placed, so later growth goes to the left pane. Recomputing the sash on every size event would fight the user when they drag the sash, so I prefer gravity.

For the test, I open the frame at 900×600, pump events, and record the sash position and the right pane's width. Then I resize to 1500×800 and pump again. The test should assert that the client width grew by at least 500, that the sash moved right by at least that much, and that the figures' width stays within a couple of pixels of what it was.